Error codes and headers still carry the old "vevi" and "common/" names. Examples are VEVI_EACCES, vevi_strerror and includes like "common/errors.h". The project's public surface should read as doze throughout, so hosts and tests use one consistent prefix and include path. Numeric values and behaviour must stay the same.

This client test file includes "common/databuf.h" and "common/errors.h". It checks that doze_client_run_with_credential, given a credential one byte short of DOZE_CREDENTIAL_SIZE, returns VEVI_EACCES. It also checks that VEVI_EACCES equals -4092. The error header is moving under the doze/ include directory, and its constants take the DOZE_ prefix. So this test has to follow: the includes become "doze/databuf.h" and "doze/errors.h", and both expectations name DOZE_EACCES.

I keep the literal -4092 check on purpose. A rename must not shift the value hosts may already compare against. Pinning the number here catches any accidental renumbering. The client_internal.h include stays as it is, since that header is private. Other users still need the same rename: the pinger, its credential test, and the strerror tests. The strerror text for the listed codes should stay the same.